When `zor write --bulk-copy` is run without `--emulate sqlserver`, it reads and parses the whole CSV file before it reports that `--bulk-copy` needs `--emulate sqlserver`. A large or malformed file can therefore produce a slow failure or a misleading parse error instead of the real usage problem. The option mismatch should be reported at once, before any file work. The usage text should also stop implying that `--emulate sqlserver` is a normal part of every write.

Today `zor_write` parses its arguments and handles help/usage. It then calls `read_whole_file` on `a.file`, parses the text, and clears it. Only after all that does it check `a.bulk_copy && !zor_emulating_sqlserver()`. That check depends only on the flags and global options, not on the file, so it belongs right after argument handling. There it gives the same message and exit code, `EXIT_USAGE`, without touching the file. Moving it also changes one edge case. A missing or unreadable file combined with this bad flag combination now fails with the usage error rather than the "cannot read the file" error. That ordering is right, because a usage error says the command could never work.

The usage string currently lists `[--emulate sqlserver]` next to `[--trace]` as if it were an ordinary write option. I am dropping it from the first line and moving `['data-set options']` up onto the first line. I should check whether the rest of the help text still explains that `--bulk-copy` needs emulation, and whether any docs or help-output tests compare against this exact string.

A test should run `write --bulk-copy` without emulation against a file that does not exist or does not parse. It should expect exit `EXIT_USAGE` and the "--bulk-copy needs --emulate sqlserver" message on stderr.